The simulated media sensor currently sits exactly at the carriage reference. On the real machine it sits to the right of the heads. The simulator's default geometry should place the sensor where it really is, so that the measured media start matches where a margin of 0 prints. The media-sensor test should check the sensor against that offset.

The default sensorOffsetMM in MachineConfig is becoming 1100 steps of 25.4/180 mm, the head span of the fire window. Today the MediaSensorFollowsTheGeometry test moves the carriage straight to each x and expects the sensor to report media at that x. That only holds while the offset is zero. With the new default, the sensor reads at the carriage position plus the offset.

I'll keep the test's table in sensor coordinates, since the edges at 300 and 1900 mm are what it is really about. I'll read the offset from m->config() and place the carriage at x minus the offset. I'll also pin the default to 1100 * 25.4 / 180 so that a silent change to the geometry fails here. The boundary points at 299/300.5 and 1899.5/1900.5 stay as they are, within a millimetre either side of each edge. Other tests that assume a zero offset, such as the Measure fixture, need the offset set back to 0 explicitly. The measure command's expected start needs to subtract the offset.